The round-trip fuzz target reports false failures. A tag that is read, written back and read again is judged unequal when only the bytes after a text field's terminator differ. The check should compare what the tag actually holds, so that only real round-trip losses are flagged.

Right now the harness reads a tag into an Id3Record, writes it with setid3, reads it back with getid3, and then runs memcmp over the whole sizeof(Id3Record) of both records. The text fields title, artist, album and comment are fixed buffers, and everything after a field's terminator is whatever the parser left there. In the first read it can be leftover input data, while a re-read of our own output probably holds padding. Struct padding between members can differ too. So memcmp flags tags that round-trip correctly.

I want to compare field by field instead. The four text fields get strcmp, and year, track and genre get plain equality. That matches what the tag means, and the harness stays strict on every field. A comment in the code should say that text past a terminator is not part of the tag. I still need to check that getid3 always terminates each field inside its buffer, because strcmp depends on it.